The printing code and the networking code each carry their own UTF-8/UTF-16 helpers under different names. There should be one shared set of Windows wide-text conversions that both use, with consistent names, so the two copies cannot drift apart.

Today the shared module in bfp::win offers widen, widen_strict, narrow and narrow_strict, and the WinHTTP transport and proxy lookup call win::widen. The printing side has its own wide_text.h with to_wide, from_wide_strict and from_wide_lenient. The last of these takes a pointer and a buffer length, which the default-printer lookup needs for the buffer filled by GetDefaultPrinterW. I will rename widen to to_wide, because the printing call sites and tests already use that name and it pairs with narrow. Its callers in the transport and proxy code need updating, while widen_strict keeps its name. Printing then includes the platform header and calls win::to_wide and win::narrow_strict. The printing copy of the header probably becomes unused and needs a look.

For the lenient buffer case I add until_zero. It scans at most max_units units, stops at the first L'\0', and returns a view that narrow converts. Splitting it out keeps narrow a plain view conversion and keeps the length bound explicit, so an unterminated buffer is never read past its end. to_wide takes a string_view, so embedded zeros survive. The existing test pins that "a\0b" gives three units with a zero in the middle and that "Étiquette" converts to L"Étiquette". A test of until_zero should cover a terminator found inside the buffer and a buffer with no terminator.